The options dialog is laid out in fixed 96-DPI pixels. On a high-DPI monitor it comes up at the design size, and its fonts and its controls stay small. That covers the buttons, the page control, the General page, and the application's own pages with their nested panels. When the dialog is dragged to a monitor with a different DPI, nothing adjusts. The whole dialog should scale with the DPI of its monitor and follow WM_DPICHANGED to the size Windows suggests. Controls the application creates on a page later should land at the matching scale. Owner-drawn pictures such as the monitor preview should fill their scaled space.

Right now the constructor creates the dialog at kClientWidth by kClientHeight (411 by 420) and adjusts it for the frame with locally computed style and exStyle values. Nothing in it ever consults the monitor's DPI. FitButtons works in raw pixels: at least 75 wide, 16 of text padding, and a row placed from kClientHeight minus kButtonRow. Group boxes paint their caption at fixed offsets of 8 and 10 using DefaultFont(). At 192 DPI all of that stays at 96-DPI size, and so does everything the application merged in through MergePages.

I want the scaling to happen once, after the whole tree is built. The design layout is finished at the end of the constructor, so I call an ApplyDpi there with WindowDpi(handle_). ApplyDpi compares the target with LayoutDpi, scales the window tree, and resizes the window to Scaled(kClientWidth/Height) plus the frame the window actually has. I take the frame from the real window rect rather than from AdjustWindowRectEx, because Windows draws that frame for its own DPI. FitButtons then runs again with every constant passed through Scaled. The style constants move to file scope as kStyle and kExStyle so they can be reused. Threading a DPI factor through every creation call would touch far more code and would still miss the application's pages. Scaling the finished tree, edge by edge, covers those pages and their nested panels as well.

Edges matter. Controls created late go through ScaleRect, which scales x+w and y+h rather than w and h. That way a button made after a DPI change lines up exactly with one made at construction. Fonts have to be re-picked per window, so painting code asks DialogFont(hwnd) and SharedFontFor(h, ...) in place of the global DefaultFont() and SharedFont. The tab strip's taller font pushes the page rectangle down, and the pages still have to fit inside the strip. WM_DPICHANGED should apply the new DPI and then move the window to the suggested rectangle. The application's own parent window must stay at 96, because only the dialog scales.

For the tests, a FakeDpi guard sets a DPI source and resets it in its destructor, so a failing assertion does not leak 192 into later tests. The main test builds the same dialog twice, once at 96 and once at 192. It checks that the client area, OK, Cancel, page control, General heading, an application button, a panel and a button inside it, and the password delay all have exactly doubled rectangles. Font heights should go from -11 to -22. Sending WM_DPICHANGED with 96 must land the window on the suggested rectangle and bring the client area, OK, Cancel, both buttons, the password delay and OK's font back to the design. A further change to 144 must make Scaled(ok, 100) equal 150. A control created after that must coincide with button 500 in rectangle and in font.

A second test covers the monitor picture. It renders the owner-drawn static through WM_DRAWITEM into a memory bitmap, checks that the control is 2×184 wide, and counts non-face pixels beyond the picture's 184 by 169 design size. More than 100 such pixels means the picture grew with the DPI. The test is skipped when the BM_MONITOR resource is not linked in.

In the option pages test file, the overflow measurement switches to the per-window font helpers. A new test then checks every shipped language at 192 DPI. It compares overflows only against those that already occur at 96, since overflows present at the design size are not caused by scaling.